Screens other than the code tree editor that show the goods-type hierarchy currently have no shared way to fill their own tree widget from the stored code tree. They need one that builds the same nested tree under the "000 商品类型" root and gives each node its backslash path. The root and first level should open expanded and deeper levels closed. If the table cannot be read, the screen should keep the bare root and tell the user the operation failed.

The code tree window can already build its hierarchy from t_treecode, but other displays need the same shape in a QTreeWidget they own. I want a small reusable loader, CodeTreeItems::load(widget, data, kind), that clears the widget and adds the root caption for the kind. It then nests each stored row under its parent by code prefix, so 004001001 goes under 004001, which goes under 004. It returns false on failure. A companion CodeTreeItems::path(item) gives the stored path, with "\\\\" for the root and "\\\\空调\\挂机" for a second-level node. That lets callers avoid rebuilding paths from captions. I'm keeping this apart from the window class so other screens can use it without the window's editing behaviour.

Expansion matters for usability. The root and its direct children open expanded, and anything below starts closed. The failure path needs care. If the query fails, the widget should still show the root alone, with no stale children from an earlier load. The messenger should get the usual "操作失败，请检查数据连接... " text once. The test should load the sample data plus a third-level node and check the full shape string, both paths and the expansion states. It should then rename the table away, reload into the same widget, and confirm it returns false, leaves only the root and reports the single message.